The message dialog mishandles messages that are left to time out, and a few nearby paths misbehave. A message nobody answers within its 15 seconds should count as answered once, with no result. It must never pop up again when a later message is answered. When browsed in the history, it must show no enabled or pressed answer, and "All" must be unavailable. Timing out should also move straight on to messages queued behind it. Typing something into the page box that is not yet a valid message number should be passed over quietly, not reported as an error.

Today the tests cover a dialog left alone for fifteen seconds only as a single message. I want to pin down what happens across several. An `IOErrorRetry` left alone has to return false and record a result of -1 in `Ignores`, and this must hold for each of a run of such failures, as in a read of many files. The risky case is the next message that somebody does answer. After clicking "Yes" on a `Confirmation`, the dialog has to close without showing any of the older timed-out messages again. So that later driver gets a second step that fails the test if it ever runs. It also sets a 2000 timeout so a wrong reappearance cannot hang the run.

Browsing needs its own check. When I page back to a timed-out message through `ShowMessages`, it has no answer. So neither answer button may be enabled or drawn down, and `ButtonAll` must be disabled. Otherwise the history would suggest a choice was made, or could still be made. Clicking `ButtonLeft` twice from the newest should land on index 0. Both entries should still read -1 afterwards.

The queue is another gap. If a `Warning` is queued while a `Confirmation` is open and that confirmation then times out, the call must return `mbCancel`. The dialog must then go on to the queued message rather than close. That message needs a fresh countdown, so the panel reads "0:14" just after it shows, and an enabled OK. Answering it records 0, while the timed-out one keeps -1. Exactly two entries should exist.

The page box currently treats any text it cannot use as a failed conversion. Typing "9" queues an `mlError` behind the open dialog, and the count panel grows at the next view. The existing paging test asserts exactly that, so it must change rather than sit beside a new one. Half-typed or out-of-range input is normal while editing. "9" beyond the count, "abc", and a lone "-" should all leave the view where it is and add nothing to `Ignores`, which stays at 3. A valid entry such as "1" should still jump, and since the box is one-based that shows index 0. Parsing the box without the reporting conversion is probably the right fix, rather than catching the error after it is queued.

The test that closes the main form from the dialog asserts that constructing `TDForm("fMainForDialog")` makes it `MainForm`. The colour dialog tests now set `MainForm` explicitly as well. So the form constructor presumably no longer registers itself, and this test has to assign `MainForm = &main` before showing it. I still need to check that nothing else relies on the old automatic assignment.

For the first test I need `ENOENT`, so this file gains `<cerrno>`. The tests should pin several things: a timed-out message is answered exactly once and never shown again, and it is browsable only without answers. Timing out hands over to the queue with a reset timer. Typed text that is not a page number changes nothing and reports nothing.